Both front ends, Win32 and Qt, keep a process-wide pointer to the main window, `frmMain`. Each front end sets and clears it by hand. The Win32 message loop reaches the window only through that pointer. The window should be reached directly instead, with no hidden global state.

Right now the Win32 constructor of TfrmMain stores `this` in the global frmMain, and the destructor clears it if it still points there. The static RunMessageLoop then calls frmMain->PreTranslate on each message, so if no window is registered, accelerators and tab order silently stop working. The Qt side also sets and clears frmMain in main, and clears it in its destructor. That gives two owners of the same fact. As far as I can see, nothing else needs the pointer, though any remaining uses still need a check.

I will make RunMessageLoop a member function that calls its own PreTranslate, and have wWinMain call it as form.RunMessageLoop(). Then I will delete the global and its extern declaration from both headers and both sources, and drop the assignments in the Qt main. PumpPending is already a member, so the two loops will now match. A test should check that Tab and Alt+letter are still handled through the form's loop, and that the code builds once no frmMain reference is left.